The schedule page's end-to-end test opens its page with its own copy of the start-client, click-module, wait-for-visible sequence and its own notification capture. Other module page tests likely need the same steps. Opening a page and collecting its notifications should be one shared step, so the tests stay consistent and short.

Right now OpenPage in the schedule test does all the steps itself. It starts the client into m_pFrame and clicks PAGE_BTN_RECPLAN. It casts the TAB_PAGE_RECPLAN page to RecPlanForm. It clears m_notes, sets the PopInfo step interval to 1 and connects already_show_msg so each message is appended to m_notes. Last, it waits for the page to become visible. None of that is specific to the schedule page except the button, the tab and the page type. So I'll move it into the e2e helpers as a template over the page type, next to StartClient and ClickModule.

The helper has to set the frame pointer even when it fails, so the test's teardown can still find the started window. That means the frame goes in by reference. A failed wait now yields null rather than false, so OpenPage just checks for null. The lambda holds notes by reference, which relies on the test object outliving the connection. Passing this as the context ties the connection to the test's lifetime, as before.